The note list and note window tests each carry their own identical private copies of the code that inserts a note row and reads one column back. Other tests cannot reuse it, and the copies can drift apart. The database test fixtures should offer this once, together with a way to clear all notes and pictures.

Today TestNoteList and TestNoteWindow each define a static insertNote with the same default values and a column helper. The helper builds its select by pasting the id into the SQL text. The TestDb namespace already holds the shared database fixtures, such as connectGlobalDb on the global pDB, so these helpers belong there. I'll move insertNote there with the same default literal row, and keep its behaviour: run the insert through pDB->CMD, then return max(nid_object). The column reader becomes noteColumn. It binds the id as a parameter through QRY's argument list and only formats the column name into the text. I'm also adding deleteNotes, which clears objects and pictures, because tests probably need a clean table between cases.

Each test class keeps a one-line column wrapper that calls TestDb::noteColumn, so the many existing call sites don't change. The insertNote calls get the TestDb:: prefix. The header needs QVariant for the new return type. max(nid_object) depends on ids rising with each insert, which the old helpers already assumed. The existing tests, such as loadingFromRows and longHeadIsCut, should still pass without other changes and show that the shared helpers behave as the copies did.